The class-selection toolbar lets the user build a fit class for each side by picking a letter code and a grade, but nothing outside it can see what it is showing. Tests and other widgets cannot read a row's cells, which cell is selected, which was hovered last, or reach the selection frame. Hovering the empty frame between cells should also be reported. The grade-mask setters do not say how the mask is read. The toolbar should expose this read-only state per side and row, and document that each mask bit enables one grade and disables the rest.

The class declaration ends at its signals with no private section. Callers get the composed results through `grade` and `classeComposee`, plus the `classeChoisie` and `survolFond` signals, but they cannot see the picker's internal state. `Etat_Ql_Al` and `Etat_Ql_Ar` take an `unsigned masque` whose meaning is left to the reader. I want the widget to own its four rows explicitly (letter and grade, for each of two sides) and to offer const access to them, so the selection and hover state can be checked directly.

I will not keep four separately named members and duplicate every handler per side. Instead I'll store one `std::array` of four `Ligne` records, each holding its `Rangee` of cells plus the selected and hovered indices. A `ligne(cote, rang)` helper picks the right record, and a new public `Rang` enum names the two rows. Per-side choices go in a small two-element array that keeps the letter index and the grade as a number. With that in place, `Activer_Ql_Al`/`Ar` and `Etat_Ql_Al`/`Ar` can forward to shared `activerGrades` and `etatGrades`. Pressing a letter or grade cell and hovering both funnel through `composer` and `survole`. I'm overriding `mouseMoveEvent` so that motion over the frame outside any cell emits `survolFond`. The header needs `<array>`. I still have to check that `Rangee`, `Forme` and `QMouseEvent` are declared before this point. Since I'm documenting the mask, I'll say bit g enables grade g and every other grade cell on that side is disabled.

Things to watch: mask bits above the number of grade cells should be ignored. The hover index must be sensible before anything has been hovered, and both defaults start at zero. `effacerSurvol` has to clear all four rows. Tests should check `indiceChoisi` after a press on each side and row, and that a mask leaves exactly the chosen grades enabled. They should also check that `survolFond` fires on motion off the cells, and that `effacerSurvol` removes every hover effect.